The loops that walk `fSpecArgs` in entry selection and in `Delete()` name their loop variable `spec`. In the add test, a case field is also called `spec`. That reads as if it were a file spec type or the `fSpecMode` concept rather than one requested name or mask. Give these variables clearer names. Behaviour must stay exactly the same.

In `selectedEntries` each entry's `FileName` is checked against every item in `fSpecArgs`. In `Masks` mode the check uses `matchesMask`, and otherwise it uses plain equality. The loop stops early once `wanted` is true. `wanted` starts true only when `emptyMeansAll` is set and `fSpecArgs` is empty. `Delete()` has the same loop shape over `displayName(old.raw[i])`, with an extra guard that skips masks that are blank after `trimmed`. In both places the loop variable is called `spec`, which sits awkwardly next to `fSpecMode` and `SpecMode`. I'm renaming it to `asked`, since each item is something the caller asked for.

This is only a rename. The conditions, the early break and the empty-args rule stay the same. In the test I rename the `Case` field to `source`, because it is a path below `d` that feeds `Add()`. No new test is needed. The existing add and selection tests should pass unchanged. I still need to check other `fSpecArgs` loops for the same naming.